The cache size check in the controller-memory reader has its own fixed 64 KB floor and message, apart from the settings catalogue's CacheSize entry. The two can disagree. The check and its error text should follow the catalogue's minimum, so that changing the catalogue changes both.

Today input_ini_ctrlmem reads CacheSize in MB through row.asDoubleOrDash with the catalogue entry for "[3]". It then converts the value to bytes and compares it against a hard-coded 65536. The error message prints a hard-coded 64 KB. The catalogue's CacheSize Setting probably carries its own min, and nothing ties that min to the 65536. If someone edits the catalogue, the check and the message silently drift from it. I'll keep the Setting reference from entry("[3]", "CacheSize"), pass it to asDoubleOrDash, and compare cacheMb directly against cacheSize.min in MB. This avoids converting the bound back to bytes.

I keep the negated form !(cacheMb >= min) so a NaN still fails. The message reports min times 1024, cast to int for the %d. A min that is not a whole number of KB would print truncated, which I should check against the catalogue value. Does the catalogue's min still match the old 64 KB floor? That needs a look. A test should show that a value just below min errors, that a value exactly at min is accepted, and that the message's KB figure matches the catalogue.